When the edge-case probe runs against a library but cannot make its cases at all, the report says too little and the exit status may suggest a pass. This happens, for example, for a library of another kind whose runner cannot carry out the probe. The table, the JSON and the exit status should all say plainly that nothing was checked, and why. A run that made no cases must never look like a pass.

At present edgeExitStatus returns kExitLibraryUnusable early only when loadFailure is set. Otherwise it starts from kExitPassed and raises the status per result, with NotChecked results raising it to unusable. If the probe never produced results because it could not be made at all, the loop has nothing to raise it and the status stays at passed. edgeTable would print only headers, and edgeJson would carry an empty cases array with no explanation. The probe needs a reason field, notCheckedBecause, filled in by whoever decides the cases cannot be run. Probably this is the runner path for other library kinds, and that still needs a look. The three outputs should read from that field.

I treat this reason like loadFailure. A non-empty reason makes the exit status unusable before the results are examined, since cases that could not be made are neither passed nor failed. The table prints the reason on its own line instead of an empty table. In the JSON I add not_checked_because as null or the text, so consumers always find the key. I could have marked each case NotChecked instead, but there are no cases to mark, and one reason reads better. Tests should pin the status, the exact table text, and the JSON null versus text, for both an empty and a set reason.